Two tree tests, SettersFollowTheirTablesChangedBetweenRows and SettersWriteOnlyTheAttributeFieldsTheColumnHas, each open with the same five-line setup. It reads the list format, sets up a TreeStyleManager, gives "Header" a bold Arial 10 font and "Footer" a normal Arial 8 font, and attaches the styler to the tree. This duplication makes the tests harder to read. It also lets the two copies drift apart. Both tests should share one setup and behave exactly as they do now.

Right now each of the two setter tests configures the tree in the same order inside its RunTree lambda. It calls t.ReadListFormat(), then styles.SetUp(t), then sets the "Header" font to Arial 10 FontWeightBold and the "Footer" font to Arial 8 FontWeightNormal, and finally sets t.STYLER = &styles. The only difference is where ReadListFormat sits: it runs before the TreeStyleManager local is declared. Nothing needs fixing in behaviour. The goal is to stop repeating the block and to give it a name that says what it is for.

I'll pull it into a free function that takes the TreeManager and the TreeStyleManager by reference. Each test still declares `styles` as its own local. The function has to work on the caller's object, because the tree keeps a raw pointer to it through STYLER. A local inside the helper would be destroyed on return and leave that pointer dangling, and so would a returned copy. Moving ReadListFormat after the styles declaration is harmless, since a default-constructed TreeStyleManager does nothing with the tree before SetUp. The order of ReadListFormat, then SetUp, then the fonts, then STYLER stays the same inside the helper.

It goes just above the first test that uses it, with a short comment. A test fixture method would also work. A free function is simpler, though, because it needs nothing from TreeTest beyond what it receives. Nothing else should have to change. What the tests check is the same as before: after the shared setup, the setters still follow tables changed between rows and still write only the attribute fields each column has.